Today the compaction that runs without a window, the one the command line's compact command uses, lives in the header of the compaction page's dialog code. The command line has to include that dialog header just to compact a file. The work itself should be usable apart from the page, and the page should become a thin layer that shows messages around it.

At present this header declares CompactionResult and CompactFileInFolder next to the page's own routines. runCompactCommand includes the dialog header only to reach them. TempDatabase builds the "Temporal.mdb" path itself with joinPath. So the headless work and its temporary-file name belong to the page, even though the command line does not use the page at all. I want to move that work into its own Compaction unit. It will hold a Result struct, a run function with the same contract (throws AppError, WrongPassword for a wrong or missing password, original untouched) and a temporaryPath helper.

I'm not keeping thin forwarding wrappers in this header, because the command line is the only outside caller. It switches to Compaction::run and Compaction::Result. TempDatabase delegates to Compaction::temporaryPath so the page and the command line cannot disagree on where the copy goes. The comments on CompactDatabaseFile and the namespace now point to Compaction::run as the part that does the work.

A test should pin down that the command line still reports a wrong password the same way. It should also check that both callers use the same temporary path inside the tool folder, and that a larger copy leaves the original in place.